Public struct fields and file-level constants follow no single naming style. FileInfo exposes snake_case members like name and attributes, and the delayed-operation support record has nt_family. A namespace-scope constant such as system_support looks like an ordinary local variable. Call sites in the file-removal and move code therefore read unevenly, and it is hard to tell a struct field or a constant apart from a local variable. Bring these names in line with the project convention of PascalCase data members and k-prefixed constants, with no change in behaviour.

In this file, ResolveDelayedOperationSupport fills a DelayedOperationSupport record. It sets nt_family from GetVersionExA and the platform ID. It looks up MoveFileExA dynamically because Windows 95 lacks it. The result is cached once in the namespace-scope const system_support. Support() returns that cached record unless CurrentSeams().DelayedOperations supplies a replacement. ScheduleWithMoveFileEx, RemoveFile and MoveFileWithOptions all branch on nt_family. RemoveDirectoryTree walks entries through FileFinder and reads entry.name and entry.attributes.

The need is consistency, not a bug. The header is moving FileInfo to PascalCase members: LastAccessTime, Attributes, LastWriteTime, CreationTime, Name, ShortName and Size. DynamicLibrary::Binding gets Name, Slot and Optional, and the seam field is already spelled DelayedOperations. Once FileInfo changes, every reader of it has to follow or the build breaks. RemoveDirectoryTree is one such reader. It must use entry.Name for the path, and entry.Attributes both for the directory test and for the IsReparsePoint check. While I'm here, I rename nt_family to NtFamily and system_support to kSystemSupport. The k prefix marks a constant initialised once at startup, which matters because this one holds a process-wide fact that a seam can override.

This is a mechanical rename, so I keep the logic exactly as it is. NtFamily is still computed from the same GetVersionExA expression. The conditions in ScheduleWithMoveFileEx, RemoveFile and MoveFileWithOptions stay the same, with only the field name changing. Support() still prefers the replacement over kSystemSupport. I leave move_file_ex alone in this pass, since kernel32.Find writes into it by reference. Whether it should also change is worth a look where the struct is declared. One subtle point: a seam replacement built in tests with designated or positional initialisers will need the new member name too.

Other places have to change in step. The DelayedOperationSupport declaration, wherever it lives, must rename its member to NtFamily. Any test seam that constructs one must do the same. Every reader of FileInfo needs updating: FileFinder::Deliver, FindFileInfo, SortByLastWriteTime, and probably other listing code. The DateTime members used beside it in the tests, such as Year, Month, Day and Hour, follow the same convention, so those uses need checking as well. The header also changes the module handle call to Get, so the handle wrapper's methods must already be, or become, capitalised.

For tests, the filesystem listing test should still see every entry except the dots. It should still report Size 2 and no directory bit for two.bin, and the directory bit for sub. The restart-removal and move paths should be exercised through a seam that supplies a DelayedOperationSupport with NtFamily set and no MoveFileExA. That pins down the wininit fallback and its refusal when wininit.exe is missing. A recursive removal over a tree with a subdirectory confirms that the Attributes check still picks the right branch.